The tests that need a fixed wall-clock time each build their own. The child-window tests use a local function that fills in only hour, minute and second, so the date fields of the returned SYSTEMTIME are left uninitialised. Any code that reads the date then gets indeterminate values. The database tests pin time their own separate way. The child-window fixture also has its own hand-written loop that waits for a background send while pumping Qt events. I want one shared, fully specified way to fix the time and one shared way to wait, so every test file behaves the same and none depends on leftover stack contents.

Right now the child-window tests call set_local_time_source(FixedClock). FixedClock declares a SYSTEMTIME, sets wHour, wMinute and wSecond to 7, 5 and 9, and returns it. The year, month, day-of-week, day and milliseconds are never written. The chart labels only use the time, so the tests pass. But anything that formats or compares the date reads garbage, and the result can vary from run to run. The database fixtures pass their own fixed_moment function the same way. So there are several hand-made clocks with no common definition.

I want to set the clock by handing over a complete moment as a value instead of passing a function pointer. I will add a shared test_clock helper that takes a SYSTEMTIME and installs it, probably on top of set_local_time_source. This file then holds one constant, kFixedMoment, with every field set. The database fixtures switch to set_test_clock(fixed_moment()), and DatabaseFixture's header includes the same helper. FailingClock stays as a raw time source, because it exists to throw rather than to return a moment.

The edge case I must watch is the aggregate initializer. SYSTEMTIME fields go year, month, day-of-week, day, then hour, minute, second, milliseconds. Before relying on the initializer, I will check it against that declaration so the time fields really come out as 07:05:09, which is what the comment and the expected chart labels assume. The three call sites in this file all switch to the constant: the chart fixture setup, the first-message test, and the recovery step after a failing step.

The polling loop in send_from_port_thread is another local copy of something other tests will need. It checks the future with a 1 ms wait, pumps events for up to 10 ms, and gives up after 20 seconds. I will move it into a shared wait helper that takes a readiness predicate and a pump callback. The predicate checks the future with a zero wait, and the pump runs processEvents. The function still returns false when the wait fails and still expects a zero result from SendMessageW. The existing tests are the check. The time labels must still read 07:05:09, and the failing-step test must still report exactly one error and then handle the next message in full once the fixed clock is back.